Sentence candidates from the pinyin engine are sometimes readings that nobody typed. In the MS double-pinyin layout, "womfyygl" comes back as 我免费运营管理, because single initials are read as whole syllables. Some rows keep a raw letter, such as "脏a". Once 状态 is a preferred word, it can push 状态码 aside for "zhuangtaima". The ';' key is also accepted in double-pinyin layouts where it is not a final. Each sentence row should be a real all-hanzi reading of what was typed. Preferred words should still help, but without upsetting ordinary sentences.

Today every preferred word goes into libime's third dictionary (kPreferredDict) with the same flat log10 bonus of 3. The clause loop takes each SentenceResult and keeps it if its end index falls within the code and its text converts to non-empty GBK. Neither of these checks asks whether the reading matches the typed syllables. Typable allows ';' in every scheme except 1, so a double-pinyin scheme other than the MS layout (scheme 2) also lets ';' through into libime.

The bad sentences have two causes. The first is that libime fills a code it cannot segment by treating initials as abbreviated syllables: w-o m f y y g l gives a fluent sentence that the typist never spelled out. The second is that a letter libime cannot read passes through unchanged. Converting to GBK succeeds on that letter, so "脏a" survives the current check.

For the abbreviations, I plan to walk each lattice node's path and look at the code piece between consecutive path indices, with apostrophes trimmed from both ends. In 全拼 (scheme 1), a piece that is only zh, ch or sh, or a single letter other than a, e or o, is a bare initial. In the double-pinyin schemes, any piece shorter than two letters is a bare initial. A bare initial is allowed only where the piece reaches the end of the code (b >= code.size() is skipped), because the typist is probably still in the middle of that syllable: "zhuangtaim" should still offer 状态码. Pieces with b <= a, or that are empty after trimming, are ignored. For the letters, a new AllHanzi check steps through the GBK text two bytes at a time. It requires a lead byte at each step and a trailing byte after it, and it rejects empty text. An ASCII letter fails the lead-byte test, so "脏a" is dropped. IsLeadByte needs a look to confirm it treats only the real GBK lead range as hanzi.

Dropping these rows after ranking is simpler than changing libime's segmentation, and it works the same in all three engines. The other option would be to shrink the clause budget, but that would lose good readings as well as bad ones.

For the bonus, a flat 3 means 状态 + 吗 scores as well as 状态码 when both are preferred. Scaling the bonus by word length lets the longer word win. At 1.5 per character, a two-character word keeps its current 3 and a three-character word gets 4.5. CountChars counts UTF-8 bytes that are not continuation bytes. The per-character value is small enough that a sentence like "womenyinggaizhaoguhaizi" should still come out as 我们应该照顾孩子 with many senses preferred. Typable should allow ';' only when the scheme is 2.

Elsewhere, the lookup probably has to list whole-code readings before prefix clauses, so that another scheme's complete sentence comes ahead of 全拼's 我 for "wo". A command-line candidates mode would make this easy to check by hand. Tests should pin the following cases. "zhuangtaima" gives 状态码 with 状态 preferred. "zhuangtaim" still offers 状态码. "womfyygl" in the MS layout no longer gives 我免费运营管理. No row contains a Latin letter. The long 我们应该 sentence is unchanged. ';' is rejected outside scheme 2.